Converting between our Color values and Qt colours is done by small private helpers that are copied into several files: the theme painting utilities, the glyph list code, the colour box and palette widgets, and the Varnel theme. Each copy resolves system colours and packs or unpacks red, green and blue slightly differently. I want one shared conversion that every painting path uses, so the behaviour stays the same everywhere and nobody has to keep duplicates in sync.

In this file, an anonymous-namespace qcolor runs ColorToRGB on the colour and builds a QColor from redOf, greenOf and blueOf. fillSolid and the fallback branch of BlendPixel, which handles devices that cannot be read back, both use it. readPixel turns the image pixel into a Color by hand with qRed, qGreen and qBlue. The glyph code has the same logic again as toRgb and fromRgb, the colour widgets carry their own qc and fromQ, and the Varnel theme carries its own qc. These copies agree today only because nothing has drifted yet. I'll use the shared gui conversions (toQColor, fromQColor, toQRgb, fromQRgb) from the header the other files include, and remove every local copy, rather than keep one file's helper and expose it to the others.

The main rule is that converting to Qt still calls ColorToRGB first, so system colours like clBtnFace and clWindow keep resolving. Converting back from a QRgb must drop the alpha byte, because the glyph code ORs in 0xFF000000 and masks with RGB_MASK and relies on that. Tests should round-trip plain RGB colours, confirm a system colour converts to its resolved RGB, and check that readPixel ignores the pixel's alpha. The other duplicate helpers in the project still need a look.